The program ignores what a calling program asks of it on the command line. Today the frame opens and just waits for the operator. A caller such as Дорсен expects a request to be carried out once the frame is up: record for a patient, show results, delete one examination, delete all of a patient's records, or open the retrospective search with the patient preselected. Separately, tests that record a whole examination through the program have to wait the full real duration. They need a way to run the acquisition library and the simulated device faster than real time.

Right now `run` builds the session, the registry services, the results hooks and the recording `LibraryHost`, then registers the procedures and shows the frame. The session never sees the program's command-line arguments, so it has nothing from which to read a caller's request. Nothing acts on a request once the frame opens. The library host gets the Qt `timers` and a `platform::QtClock deviceClock`, both on real time. That ties any recorded examination to the wall clock.

For requests, I pass the application's arguments to the session as a vector of std::string through a new `setArguments`, right after the session is built. Then a `requests::RequestRunner` is constructed from the session, the registry services, the recording services, the results hooks and the retrospective module, and `install()` is called. It registers the DELETEALLRECORDS procedure and sets the frame's request handler. The handler only runs once the frame has opened, so the runner is installed after `registerProcedures` and before the frame starts. The runner keeps a reference to `resultsHooks` and reads it when a window opens. That is fine because `resultsHooks` lives in `run` for the whole frame. I have updated the comment on the hooks to say the results window gets them whoever opens it, registry or request.

For the clock, I considered adding a speed factor inside `QtClock`. But there is already a `platform::VirtualClock` and a `VirtualTimerService` that the screenshot tools use. It is simpler to choose between the two implementations at startup. When `KORVAN_CLOCK_SPEED` holds a positive number up to 100000, the device gets `virtualClock` and the library gets `virtualTimers`. A `QTimer` fires every `kPumpMs` (10) real milliseconds and advances the virtual timers by `kPumpMs * speed` virtual ones. Otherwise the wall clock and the shared Qt timers are used as before. Only the library's timers and the device move to virtual time. The session keeps the real `timers`, so the frame's own behaviour is unchanged.

Parsing has edge cases. An unset or empty variable silently means real time. A value that is not a number, is NaN or infinite, is zero or negative, or is above 100000 falls back to real time with a qWarning naming the value. A fractional speed below 1 is accepted and slows the clock, which I think is acceptable. The per-pump advance is truncated to an int64, so at very small speeds a pump step can advance zero and the virtual clock stalls. That needs a look if anyone uses such speeds.

The virtual clock, timer service and pump must be declared before `library` so they outlive it. Putting them all at function scope in `run` does that. The lambda passed to `LibraryHost` now captures `deviceClock` as a const `Clock&` reference instead of the concrete `QtClock`. The runner's header and source, the delete-all window, `Session::setArguments` and the request handler hook belong to other files. The build must link the new requests library.

Tests should pin down the following:
- with KORVAN_CLOCK_SPEED set, a full examination records in a fraction of its real length;
- bad values fall back to real time with the warning;
- each request number starts the intended window or action;
- a request naming an unregistered patient shows the caller-captioned message and does nothing.